Registering the player as the application for KQM movies (via --associate or the Options dialog) always writes a per-user desktop entry pointing at whichever binary is running. On an installed player, that private copy hides the installed entry, so the packaged launcher and any later changes to it stop taking effect. A build-folder binary gets an entry that looks exactly like the real one. Only one icon size is copied. The user is never told what movies will now open with. Registration should respect an installed player, label build-folder registrations clearly, copy all icons, and report the outcome in one line.

Right now `RegisterForCurrentUser` always does the same thing. It writes the MIME package, a desktop entry and one PNG icon under the user's data folder, then runs update-mime-database, update-desktop-database and xdg-mime. `DesktopEntry` takes only the executable path and builds a short entry with `Exec=<path> %f`. The icon is a single PNG plus a pixel size, and `RegisterRunningPlayer` only fills it when the resource image is square. The result reports only a status, a problem line, the data folder and the tool runs. Because the user's data folder is searched first, a per-user tarvel.desktop always wins over the installed one. Registering from an installed player therefore pins the user to a copy of the entry that the package never updates.

My plan is to split the work by where the player lives. An installed player is one at <prefix>/bin/tarvel where <prefix>/share/applications/tarvel.desktop exists, <prefix>/share is one of the data folders the desktop searches, and "tarvel" on PATH resolves to this very executable. In that case I write nothing per-user and just make the installed entry the default. I want the PATH check, not just the layout check, because an entry whose Exec is the bare name must actually launch this binary. The data-folder list and the PATH value go in as arguments so the check can be tested without touching the environment. Any other player (a build folder or a portable copy) keeps the per-user route.

The per-user entry should be the installed entry with only its Exec line changed and TryExec dropped. That means `%F` and the Keywords line match the packaged file instead of drifting from it. I also mark the entry with a line so a later registration can recognise it as its own. An installed registration then removes a marked per-user entry, because it would hide the installed one, and leaves an unmarked entry alone, since the user may have written it by hand. For a build folder I find the nearest CMakeCache.txt at most four levels above the executable and put that in the name and comment, so the menu shows it is a development build. `DesktopEntry` therefore gains a build-tree argument, and it now refuses relative paths as well as empty, non-UTF-8 or control-character ones.

For icons I replace the single PNG with a list of theme-relative paths and bytes. `RegisterRunningPlayer` can then walk the resource icon tree and copy every size, including the scalable SVG, exactly as the installation lays them out. That also removes the squareness check and the QImageReader dependency. The result gains a one-line summary, which the player prints, and a flag saying the installed entry was used. In the installed case the installed data folder's databases are refreshed only when the user can write there, which covers an installation into a prefix of one's own. As before, failures of the tools themselves do not fail the registration.

The "register without asking, record Register=1 on success" logic currently sits inline in `Viewer::Startup` for --associate. The Options dialog needs the same behaviour, so I pull it into one function returning kOfferRegistered or kOfferWriteFailed. The dialog side still needs a look to call it.

Tests should pin down the following:
- the exact per-user entry text, including the mark, `%F` and Keywords;
- the build-tree name and comment;
- multiple icons landing under icons/hicolor at their theme paths;
- `r.installed` staying false and the summary reading "movie files open with <path>" for a non-installed player;
- an installed layout with fake tools on PATH, checking that xdg-mime gets tarvel.desktop;
- a marked per-user entry being removed while an unmarked one survives.

I'll move the fake-tool script writer into a shared helper so these tests can reuse it.